The verbose ground-texture log lines report misleading numbers. After creating low detail and LOD ground textures, they print only the ground module's own byte counter. Other texture memory that the program already holds is left out, so the "bytes texture memory used" figures come out too low. Separately, the GL composer keeps a scratch buffer that is never freed, so it stays allocated after ground textures are released and lingers across terrain reloads. The log should show total texture memory, and releasing ground textures should free all of the module's memory.

Today the two verbosity-gated messages in ground_textures_create print g_ground.bytes alone. That is only what the ground code has allocated itself. Yet the wording says "texture memory used after ..." which reads as a running total. I want the figure to include texture memory already allocated elsewhere. The probable source is texture_memory(), so the ground contribution gets added on top of it. I still need to check that texture_memory() does not already count the ground textures, or they would be counted twice. My reading is that new_texture's allocations are tracked separately from g_ground.bytes, but that is an inference to confirm.

The second problem is in compose_gl. It keeps a function-local static order array and its capacity. The array is grown with xrealloc whenever side * side exceeds the capacity. ground_textures_release cannot reach that array, so the allocation survives teardown and is effectively leaked. My fix is to move the pointer and its capacity into g_ground, where the other per-terrain buffers already live. The release function then frees it alongside low, low_dirty and pixels, resets the pointer to nullptr and zeroes the capacity. The capacity reset matters: without it, the next compose_gl call after a reload would see enough capacity and write through a null pointer.

The count and start arrays are also static today, but they are fully rewritten on every call: count is memset, and start is derived from it. Making them plain locals costs only 2 KB of stack per call and removes hidden state. Another option would be a release hook inside compose_gl, but that is clumsier than keeping every buffer in one struct that already has a single release path. Inside compose_gl I keep a local order alias so the grouping loop stays as readable as before.

Edge cases: side could be zero, in which case no allocation happens and a nullptr order is never indexed. Release may run more than once, which should be fine provided xfree tolerates nullptr; that still needs a look. A test should create terrain, compose in GL mode, release, recreate with a larger dimension and compose again. It should check that no stale buffer is used and that no allocation leaks. A second check at verbosity 1 should confirm the logged totals are at least texture_memory().